The host test file runs the anehost executable in two places, and each has its own copy of the code that opens a pipe, reads standard output, closes the pipe and decodes the exit status. The copy used for option-only runs also builds a "no-script" path that it never uses. Keeping the two copies in step is error-prone, especially the Windows quoting that cmd /c needs. I want both kinds of run to go through one shared way of running a command line, with the tests behaving exactly as they do today.

Today runFile builds an anehost command line with the options, the quoted script path and a stderr redirect to a per-run file under HOST_OUT_DIR/runs. It then opens that command with popen, appends everything it reads to run.out, turns pclose's result into run.status through exitStatus, and finally loads run.err from the redirect file. runHostOptions repeats the popen, read-loop and pclose steps for a command made of anehost and its options only. On Windows it wraps the command in an extra pair of double quotes, and it declares a path called empty under scripts/no-script that nothing reads. The duplication is the problem. The Windows quoting logic lives twice, and a fix in one copy can easily miss the other.

I'll pull the pipe handling out of runFile into a helper that takes a finished command string and returns a HostRun with out and status filled in. runFile keeps the per-run stderr file, builds its command and passes it to the helper, then sets run.err. runHostOptions shrinks to a single call that passes arg(ANEHOST_PATH) plus the options, and the unused empty path goes away. I could have made runHostOptions call runFile with some placeholder, but there is no script to pass and no stderr redirect is wanted, so a command-level helper fits better. The Windows branch that handles cmd /c quoting then lives in exactly one place. I still need to check that runFile's existing Windows handling gives the same result as runHostOptions' own outer quotes, so the options-only runs keep working.

Edge cases: if popen fails, the helper returns the default HostRun as before. runFile then still tries to read its stderr file, which it does not do today in that situation. The exit-status decoding does not change; only the temporary raw variable goes.

No new test is needed. The existing HostExamples and signature tests that use runFile and runHostOptions already check the output and status, and they should pass unchanged. That is the check that this stays a pure refactor.